Every test and fuzz target that needs a started runtime builds its own argv array, with a made-up program name, and calls the runtime start by hand. This repeated setup is noisy and easy to get subtly wrong, such as a mismatched argument count. Tests should start a run just by giving the command-line words after the program name.

In this naming test, both the local `start` helper and the blank-name case write out a `const char*` array that begins with "prog" and the input name. They then pass the count and the array to `rt::start_runtime`, and that is the only reason the file includes "runtime/run.h". The same pattern appears in the params, console, record-reader and copy tests and in the fuzz targets, each but the params test with a hand-counted argc. A miscount there fails quietly or goes out of bounds.

The fake platform module now offers a shared `fake::start` that takes just the words after the program name and builds the argv itself. I switch both call sites here to `fake::start({"in.dat", name})` and `fake::start({"in.dat"})`, and I drop the include of run.h, since nothing else in this file probably uses it. The arguments the runtime sees do not change: the same words follow a placeholder program name. So the tests should pass unchanged, and the existing naming cases remain the check.